When the colour note is dragged by its header, the window does not stay glued to the pointer. It jitters or drifts because motion events queued before a move still carry local positions from the old place. The press point should stay under the cursor throughout the drag.

Today Window::mouseMoveEvent turns event->position() into a content point and passes it to Event_MouseDrag. For a handler that moves the window during the drag, like the colour note's header, that local position is computed against wherever the window was when the event was generated. Once the window moves, any motion already queued is read as relative to the new origin. The computed offset then double-counts or undercounts the move, and the window jumps. I want to derive the drag point from the global position minus the window's own m_left and m_top. That stays consistent however stale the local coordinate is. Converting local to global through Qt mapping would reuse the same stale geometry, so I take the global position straight from the event. I leave the early return for no buttons and the KeyboardScope as they are. Whether contentPoint applies any other offset that Event_MouseDrag relies on still needs a look.

The test holds the box's header at the press point (20, 5) and sends moves whose local positions are deliberately wrong while their global positions are right. After each step, Left and Top must equal the global position minus the press offset. This pins down that only the global coordinate drives the drag.